When a press divides by 0, the note to the window's user lists every field read as empty or 0, amounts included. That buries the likely culprit. The note should name only the fields that are not amounts (a count, a span of time, a rate) whenever any of those was read as 0. It should fall back to all zero fields otherwise.

Today zeroFields walks reads_ and puts each Empty read into one list and each Zero read into another. It joins them as "… 为空" and "… 为 0". Nothing separates an amount from a count, a term or a rate. A window divides by a count, a span of time or (1 + r) far more often than by an amount, so listing zero amounts alongside those fields points the user in the wrong direction. I plan a first pass over reads_ that checks whether any non-Number read has a form other than FieldForm::Amount. If one does, amount fields are skipped in the second pass. If none does, every empty or zero field is listed as before, so a form made only of amounts still gets a note.

The header comment needs rewriting to describe this filter. Its example also changes from "折扣" to "折扣条件". A test should cover three cases. First, a term read as empty next to an amount read as 0 yields only the term. Second, only amounts read as 0 still yields those amounts. Third, no zero reads yields an empty string.